SCP copies through the curl-backed block device run about a fifth slower than they should. The per-packet allocation churn in libcurl and libssh2 on the copy's worker thread costs throughput. Copies should run at full speed without the allocator getting in the way.

Today curl_global_once only initialises libcurl and marks g_global_inited. It leaves glibc malloc at its defaults. libcurl and libssh2 allocate and free buffers for every packet they receive, on the copy's worker thread. When a free pushes that thread's arena top past the trim threshold, the pages go back to the system, and the next packet faults them in again. That churn is what eats the speed. Raising M_TRIM_THRESHOLD with mallopt to a fixed 64 MiB keeps up to that much free memory in the process, so the buffers get reused.

I call it once, inside the global init that already runs one time, so there is a single process-wide setting. It comes after curl_global_init succeeds. The price is that up to 64 MiB of freed memory can stay resident. I also need to confirm the build only targets glibc, since malloc.h and M_TRIM_THRESHOLD are glibc-specific. A test should check SCP copy throughput and that repeated copies do not grow resident memory without bound.